Under Wine, the log control (a rich edit that keeps growing as lines are appended) can leave its newest line partly cut off at the bottom edge. The current workaround scrolls the log to the bottom whenever it detects this. That scroll makes Wine show a horizontal scroll bar the log does not need, and the check runs on every appended line. The newest line should always be wholly visible after it is appended, and scrolling the log should never bring up a horizontal bar. This needs to hold on Wine as well as on Windows.

Today AppendLine asks LastLineWhole after each append. That helper finds the line count and the positions of the last line and the line above it. From those it works out a line height, then compares the last line's extent against the bottom of the text area, capped at the bottom of the client rect. If the line does not fit, AppendLine sends WM_VSCROLL with SB_BOTTOM. The comment in the helper already names the root cause: Wine's text area, as reported by EM_GETRECT, can reach past the client rect. The caret is scrolled into view against that larger area, so the newest line ends up below the visible edge. SB_BOTTOM patches over this after the fact, and under Wine that scroll shows a horizontal bar.

I would rather fix the geometry once than correct the scroll on every append. When the log control is created in CreateControl, right after the char format and subclass are set and before the first AppendLine, I read EM_GETRECT and GetClientRect. If the area's bottom or right edge goes past the client's, I clamp both to the client and apply the result with EM_SETRECT. After that, the rich edit's own caret scrolling treats the real visible bottom as the edge. The newest line should then land wholly inside without any forced scroll. Clamping right as well as bottom also keeps text from being laid out under the frame on the right. Only adjusting when the area overflows leaves Windows, where the area probably already sits inside the client, untouched.

With that in place, LastLineWhole and the SB_BOTTOM call in AppendLine both go away. An edge case to keep in mind: the rect is set once at creation, so if the log is ever resized the clamp may need redoing. Resize handling still needs a look.

The test should pin down three things after enough lines to scroll. The newest line is wholly inside the client height. The log has actually scrolled, with a first visible line above zero. And the log's style has no WS_HSCROLL, so scrolling shows no horizontal bar. The existing log test covers the first two, and I would add the style check.